When a replay run is given the same recording file twice, the second reading keeps the file's own times. Its records then repeat the first reading's times, which breaks the promise that no two records of a station share a time in the line protocol and the InfluxDB feed. A repeated file should follow on after the earlier reading, like any other overlapping recording of that station.

Today `SetInputs` records each input file's `st_dev` and `st_ino` in `Input::device` and `Input::inode`. `StartTimes` scans the inputs before `current_` for a match and sets `again` when it finds one. If the reading overlaps the station's entry in `taken_`, the start normally moves to `taken->second.last_ms` and `times_->FollowOn(start)` is called. That move is skipped when `again` is set, on the grounds that the archive keeps such a file only once. The line protocol and the InfluxDB feed still get every frame a second time, at exactly the same times. That is what the class comment says must never happen, although the same comment also carves out the repeated-file case.

I am dropping the exception rather than refining it. A repeated file is then just another overlapping recording: it starts at `last_ms` and follows on. The `device` and `inode` fields lose their only reader, so they leave `Input`, the `stat` copies go too, and the class comment loses its clause about a file read twice. What the archive does with a repeated file that now carries new times probably needs a look. A test should pass one file twice and check that the second reading's first time equals the first reading's last time, and that no time repeats for the station.